When a day is printed in two columns and one side of a row is too tall for the page, the rest goes on under the next page's headings. Today the other side of that row is printed a second time there, even though it has already ended. The right-hand time and appointment are a separate slot, so printing them twice makes them look like a duplicate appointment. Only the time of the entry that goes on should repeat. Also, where the quarter-inch edge squeezes the left time, that cell should still have room for an "M" plus the cell's padding.

`DayColumn` builds the cells of the day's columns: a time cell from `timeLeft` to `entryLeft` and an entry cell from `entryLeft` to `entryRight`. In `BuildDayPrintoutTwoColumns` a left and a right `DayColumn` feed one row, so the paged-row code sees four cells as one row. When that row is split, its continuation logic prints every cell that already ended and fits the part beside the lines that go on. In one column that is right, because the ended cell is the entry's own time. In two columns it also reprints the other side's time and appointment.

I don't want to split the two sides into separate rows. They have to share a vertical position and page breaks, and a row that moves whole to a new page should keep both sides together. I also don't want to stop repeating ended cells altogether, because the time beside a continued entry is what makes the continuation readable. Instead, I'm letting `ColumnCell` carry an `entry` number, with 0 as the default so single-column rows keep behaving as one entry. `DayColumn` takes an entry number (`side`) and stamps it on its time, entry and heading cells. The right column is constructed with 1. The layout code then only brings a cell back if another cell of the same entry still goes on.

While I'm in `DayColumn`, I'm fixing the minimum for `entryLeft`. It currently guarantees `timeLeft` plus the width of an "M". But a cell keeps its text clear of its rules by `PrintDocument::kCellPadding`, so probably that minimum still squeezes the time. I'm adding the padding to the bound, and the expected left-entries position in the test has to grow by the same amount. The headings use the same cells and so pick up the side number too. That matters when a heading row is laid out with the paged rows.

The row-splitting test should become data-driven over one and two columns. For two columns, a tall left entry at "9" and "Gym" at "10" on the right should give two pages. "9" should print twice, once per page, while "10" and "Gym" print once. No line should pass the bottom margin.